The test sources no longer match the project's formatting style. In the request tests, a few lines are hand-wrapped or hand-aligned in ways the formatter would not produce. These include the list of upload file names, the list of expected OCR request header lines, and the trailing comments in the token cases. Other test files have the same drift: include order, long initialisers and overlong lines. Each formatter run shows these as noise, which hides real edits in review. The goal is for the tests to be exactly what the formatter produces, with no change in behaviour.

The tests as written are correct but were laid out by hand. Three places in this request test file do not match the formatter. The `names` array in `UploadReadsFilesWhateverTheirNames` packs four names on its first row and two on the next. The range-for in `OcrRequestPostsTheAddressAndConvertsTheAnswer` aligns the continuation rows of its braced list under its first entry, just inside the opening brace. In `TokenNeedsBothMarkers`, the trailing comments on the "not the first key" and "no \",\" after it" rows are padded further right than the formatter's alignment. The cause is style drift, not a logic fault.

I mean to rerun the formatter over the test tree rather than fix each spot by hand. Hand fixes would drift again, and the same kinds of mismatch show up in the other test files: `#include` lines out of order, single-line `if` bodies that run past the column limit, long `duration_cast` initialisers, and case tables whose rows the formatter now breaks one field per line. Taking the tool's output exactly is the only way to keep the next run silent. For the file names, the formatter lays the six names out as two aligned rows of three. The header list moves onto its own line after the colon, indented below the `for`.

The edge cases are about leaving the content alone. The string literals carry escapes such as `\u00e9`, `\U0001F600` and raw `\xff\xfe` bytes, along with exact header texts like "Content-Length: 38". Each literal has to survive untouched; only the whitespace between them may change. The comments that say why a token case expects an empty answer must stay on their rows. The list of header lines must keep the same seven entries.

No test logic needs to change, and no new test is called for. The check is that the build and the whole suite behave exactly as before. A second formatter run should then leave every file unchanged, which confirms the layout is stable.